Analytics events tracked through the analytics module do not arrive at the ingestion service intact. An event such as "LayoutLoadFailed" with a "Reason" property should reach the server with its name, its string properties and the session id of the current session, and that sid should match the one on the session's start-session log. The analytics logs that get stored and read back, including events, page views and session starts along with their properties, device and timestamps, need to survive that round trip. Otherwise analytics data is lost or arrives without session context.

Today `addAllowedAnalyitcsModuleClasses` gives `TLMUtility::addAllowedClasses` only two entries: `TLMLogWithNameAndProperties` and `TLMEventLog`. That allow-list probably governs which classes may be decoded when stored logs are read back. An analytics event carries more than its own class. It holds typed properties inside a `TLMEventProperties` object, a `TLMDevice`, a timestamp and nested containers. The module also produces `TLMPageLog` and `TLMStartSessionLog`, and session tracking probably archives `TLMSessionHistoryInfo`. Anything outside the list probably fails to decode, so the log is dropped or arrives without its properties or sid.

I don't want to add classes one at a time as failures show up. I'll register the whole object graph in one call. That means the concrete logs, their base `TLMAbstractLog`, `TLMTypedProperty` and each of its boolean, date-time, double, long and string subclasses, the device and the session history info. It also means the built-in date, dictionary, string, number and array kinds, which the nested fields need. A log that decodes its outer class but fails on a nested date or property is just as lost, so the list has to cover every level. I still need to check whether the core module already registers some of these. Listing them twice is probably harmless, but that is worth confirming.

The test should run end to end on the whole client. It tracks an event with a string property while the app is in the foreground, checks that the event is stored, then advances the virtual clock so the flush runs. On the server side it checks the event's name, its string typed properties, and that its sid is non-null, is a UUID and equals the sid on the startSession log.